Level points currently draw their head-up buttons through a separate level-map sprite layer. That layer covers the repair arrow on damaged points and the clear button on empty places. It duplicates what the UI toolkit's screen sprites already do, and it has its own show and hide flags, timing and click callbacks. The points should use the toolkit's arrow and price buttons directly, and their clicks should come back to the point that owns them. The look, the sounds and the greying for unaffordable prices should stay as they are. Then there is one head-up sprite system to maintain, not two.

Today BaseLevelPoint keeps a PointSprite* for its repair arrow, and EmptyLevelPoint keeps another for its clear button. Both are built through the map's hooks, by calling MakeArrowButton or MakePriceButton on a PointSprites object. The click handlers take a PointSprite* and a BaseLevelPoint* and return a bare 2. Show and hide use kSpritePop, kSpriteFade, kSpriteScale and kSpriteShowTime. All of this is a level-specific wrapper over the same kind of screen sprite that the UI toolkit offers with ASSArrowButton and ASSPriceButton.

I want the points to construct the toolkit buttons themselves. The toolkit's SetHandler passes an owner pointer back to the handler, so a point has to be a ScreenSpriteOwner. That means BaseLevelPoint derives from ScreenSpriteOwner and its destructor becomes an override. The handlers then cast the owner back to the point type and return kScreenClickSound instead of the magic 2. I could keep a thin factory on the map hooks, but that keeps the duplicate layer alive for no gain. The availability check becomes a test of Hooks().hud, and the sprites come from GetSpriteByName on the icon and effect sets.

The point's show timing was kSpriteShowTime. I need a point-level constant for it, kPointSpriteShowTime at 200 ms, so the effects keep one shared duration. The flags move to kShowPop, kShowFade and kShowScale. Ownership needs care. While a button is visible the point owns it, and deleting it outright (DeleteClearButton, RemoveRepairArrow without fade) stays correct. Once it is hidden for good with Hide(true, ...), the point clears its pointer and the level's screen-sprite list deletes the sprite after the effect. The header comment should spell this out. The price button greys through IsPriceUnaffordable, which reads the owner's price. So EmptyLevelPoint must override GetScreenPrice to return its price_. The click still arrives while the button is greyed, and StartClearing goes on refusing when the money is short.

Every point subclass, the PointSprites includes and any other user of GetRepairArrow need a look, and the headers need forward declarations swapped. Tests should pin down four things. A repair click starts Job_Repair, closes other panels and returns the click sound. A clear click with too little money leaves the button in place. The button greys in step with the money. A fading hide leaves the point's pointer null without leaking or double-deleting the sprite.